Deleting an entry currently needs the whole data file rewritten from re-parsed quotes, so any byte the parser does not reproduce gets lost. The goal is to remove exactly one entry's bytes and leave every other byte alone. For that, the code has to know where each quotation starts in the file.

Today getquot skips blanks, checks for the opening double quote, and then copies the admitted run into quote, adding a closing quote. It never reports where in the file the quotation started, so callers can locate entries only by content. The entry reader and the code that copies the file without one entry need byte spans. The cleanest source for the start is the point where getquot has just consumed the opening quote, so I'll add an optional begin out-pointer and set it to in.offset() - 1 there. Keeping it nullable leaves existing callers untouched.

At the same time, take_run is losing its unused "any" flag, so I'll drop the local and the argument here. Blanks and the -1/0 returns behave as before. A test should pin begin to the opening quote's offset even after leading spaces and newlines. It should also check that begin stays untouched when the function returns 0 or -1.